The return-circuit calculation in the hot-water tools keeps private copies of the Hazen-Williams constants, the feet-per-psi factor and its own power helper. The recirculation pump sizing and the sump tool have the same kind of copies, so a correction in one place silently misses the others. The return circuit should take its head-loss formula and constants from the shared water-hydraulics and constants code. Every head it reports must stay the same to the last digit, and every input that fails a step today must still fail.

For each section, returnCircuit forms the head in a fixed order. It multiplies the length by 0.002083, then by (100 / C)^1.85, then by Q^1.85. It fails the step if the section has no diameter, and divides by d^4.87. Then it applies the fittings allowance, divides by 100 and floors to hundredths. A file-local power wraps std::pow in checked, so a negative flow raised to 1.85, or an overflow, fails the step. divide fails on a zero C. kFeetPerPsi is also local.

The shared header already describes a HeadPerFoot form, a · (100 / C)^1.85 · Q^1.85 / d^e. Its note says a rule in which the length enters first passes a = L · coefficient. So I compute a as the checked product of length and hyd::kHeadCoefficient, exactly as now, and hand q, c, the diameter and a to hyd::hazenWilliamsLossOrFail with hyd::kDiameterExponent. The OrFail variant matters here. It fails the caller's step the way the local helpers did, whereas the nullopt forms would need unwrapping and could change what a failed section shows. Writing the expression out from shared constants would still leave a hand-written order, and that is what the named forms exist to remove. I keep the missing-diameter check before the call, because the call needs *d[i]. kFeetPerPsi comes from tamsu's constants, and it is probably the same 2.31.

The recirculation pump sizing and sump files need the same treatment, and I should check that the shared form multiplies in the old order. A test should pin each section's head to the last digit against the current results, including floor boundaries. It should also check that a zero C, a negative flow, a missing diameter and an overflowing length each still fail only that section's step.